The test fixtures repeat the same helpers. Both the verifying tests and the challenged tests define their own copy of the queue-draining wait and of the lookup that reads one column of a named score. Inside the verifying tests, two test bodies also carry identical lambdas that claim the next replay job and give it a hand-made verdict. When this logic changes, every copy has to be edited, and the copies can quietly drift apart. Each helper should be defined once, where every test that needs it can reach it, and test behaviour should stay exactly as it is.

Right now the `Verifying` fixture defines `Drain`, which polls `QueryText` for the count of replays in state 0 or 1. It sleeps 50ms between polls, gives up after a limit that defaults to 120s, and then fails with "the queue did not drain". It also defines `ScoreField`, which builds a SELECT of one column from `scores` by name. The `Challenged` fixture in another test file has its own `Drain` and `ScoreField`. Its `Drain` uses a fixed 120s with no parameter, but the body is otherwise identical. On top of that, `UploadsForOneTokenAreBounded` and `ReplaysThatProveNoRowOfTheTableGoAfterTheirTime` each declare a `judgeNext` lambda. The lambda claims a job as "by-hand" with a 600 lease at `now_`, sets `verified` and a reason of "damaged: by hand" when the verdict is negative, and asserts that `FinishJob` succeeds.

The need is plain duplication. The polling helpers do not depend on either fixture. They only use `QueryText`, and that already lives on `ServiceFixture`. So I move `ScoreField` and `Drain` into `ServiceFixture`, next to `QueryText`, and remove both fixture-local copies. I keep the defaulted limit parameter from the `Verifying` version, so `Challenged`'s zero-argument calls behave as before. The base class header probably doesn't pull in the `using namespace std::chrono_literals` that the test files rely on, so there I write `std::chrono::seconds(120)` and `std::chrono::milliseconds(50)` instead of the literals. I should also check that the header includes `<thread>` and `<chrono>`, and whatever gtest header provides `FAIL()`.

`judgeNext` I handle differently. It touches `store_`, `now_`, `VerifyResult` and the by-hand claim semantics. Only the verifying tests use it, so I turn it into a protected member, `JudgeNext`, on `Verifying` rather than pushing it into the shared base. Putting it in `ServiceFixture` would widen the base for one consumer. Keeping two lambdas leaves exactly the duplication I'm trying to remove.

One subtlety matters. `ASSERT_TRUE` and `FAIL()` only return from the function they appear in, and only from functions returning void. `JudgeNext` returns void, so that's fine. But a failed assertion inside it does not stop the calling test, in the same way a failure inside the lambda didn't. Behaviour is therefore unchanged: the lambda was also a separate callable, so the test kept running after an assertion failed there. Likewise `Drain` stays void so its `FAIL()` compiles.

The `ScoreField` query concatenates the name into SQL. The tests pass fixed literal names, so I leave that as it is; this is a move, not a rewrite. `OnDefaultTable` and `OnTable` stay in `Verifying` untouched. `Names` in `Challenged` stays too.

Tests pin themselves down here. Both fixtures' existing tests should compile against the base-class helpers and pass unchanged. The two tests that gave verdicts by hand must still see verification move to "2" after a negative verdict, return to "0" after a re-upload, and answer 409 after a positive one. Anything calling `Drain()` in either suite must still drain within the default. I'll also check that no other fixture defines its own `ScoreField` or `Drain`. One that did would now hide the base version, which is harmless but worth folding in.